Deciding a file's kind from its name is done several times over, each in its own way. The record-file loader, the command-line converter and the Qt open/save/export paths each upper- or lower-case the extension by hand. They also derive titles and base names separately, so the rules can drift apart. All of them should follow one rule: look at the whole extension, ignore case, and treat .mfd/.dat as text, .raf as a record file, .csv as a spreadsheet and .txt as plain text.

Right now TMirolaFile::LoadFromFile takes FileExtension, upper-cases it in a loop and compares it with ".RAF". The converter has its own HasExtension that lower-cases instead, and strips the folder and extension by hand to build a CSV title. The GUI lower- or upper-cases through AsciiLower and AsciiUpper on DisplayName, and takes base names through QFileInfo. FileExtension itself lives in this file, although it has nothing to do with records. I'll move it, together with a kind classifier and the base-name/title helpers, into a small shared paths module, and have every caller ask for the kind instead of comparing strings.

The edge cases are what the tests should pin down. A bare ".raf" counts as Raf. A folder in front of the name, as in "d/C.RAF", must not keep the extension from being found. Mixed case like "T.Csv" must work. OpenDocFile deliberately classifies only the first four characters, so .mfdx still opens. FileExtension moves into the shared paths module, so its declaration has to come out of the record-file header.